In the test ACaseFileCutByAFullDiskKeepsItsWholeLines, the loop that checks other result files against the size limit wraps its assertion in a negated compound condition. That is awkward to read. The skip of the run result files should be stated directly, with no change to what the test checks.

The loop walks every name under the RESULT folder of the alone scratch folder. For each name that is neither "1.RES" nor "uno.RES", it asserts that the file size is below limit, so that no other file would hit the full disk before the case file. As written, the assertion sits under a condition joined by "and" on two inequalities. The comment about the run result file being written after the case file explains the exception, but a reader has to invert the condition in their head to see which files are skipped.

I am turning it into an early continue on "1.RES" or "uno.RES", followed by the unconditional ASSERT_LT. By De Morgan the set of files checked is the same, and so are the message and the comparison. Nothing else needs to change, and the test should pass exactly as before. Only the structure becomes clearer.